This file defines its own private helper that writes a whole buffer to a descriptor and resumes after interrupted writes. The shared streams code now provides the same write-everything behaviour. This file should use the shared helper so that there is only one copy to keep correct.

Right now this file has a write_all in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error and moves the view forward by however many bytes each call wrote. The streams code in base is getting a public write_all with the same contract, declared in base/streams.h as taking a string_view. It also gains the same loop body, and AuditStream's destructor will use it too. Keeping a private copy here next to the public one means two versions that can drift apart. If the shared header gets pulled in later, the unqualified call might also become ambiguous, because the local copy lives in an anonymous namespace.

So I delete the local definition and include "base/streams.h". The callers here keep calling write_all(fd, data) and get the same true/false result. Neither copy treats a zero-byte write specially, so behaviour stays as it is. I still need to check that this target links against the library that provides streams. A test should check that a short or interrupted write still produces the full output.